Tests that need a store's hidden temporary files in a folder they control each repeat the same steps: save $TMPDIR, point it at the folder, build the object, then put the old value back. The copies can drift apart. Every such test should get this one shared, consistent way instead.

In damagedBlocksAreMadeAgain, the test saves $TMPDIR with qgetenv and points it at a QTemporaryDir with qputenv. It then builds a RowIndex on the stack and restores the old value, so the index's files land where truncateFilesIn can cut them. The DisplayDocument test does the same dance in the same four lines. Since the store picks up $TMPDIR at construction, the setting only has to hold around construction. That is a clean unit to pull into one shared helper beside truncateFilesIn.

A function can't hand back a stack object that isn't copyable, so the helper takes a plain function pointer returning a new T. A captureless lambda converts to that. I own the result in a std::unique_ptr and bind a reference named rows, so the rest of the test reads as before. That needs <memory>. The test should still show that truncated blocks are rebuilt once the files are cut.